With Orca, playing from the keyboard is mostly silent. After a move, a selection or a clearing, nothing is spoken unless the cursor's object happens to change. Orca only speaks an object when it gains the focus, and it reads Qt 6.4's name and description change events wrongly. Every turn's sentence should be heard, for example "Ten of Diamonds to cell 1" or "Selection cleared", along with the card now under the cursor when that changed. Separately, a card sitting in a cell should be part of the accessibility tree under its cell, not a child with no parent.

Today each board item answers for one kind of thing: a column, a cell, a foundation, a single card, or the News status bar, whose name is the board's LastMove. Only the cursor's object is reported as focused, through owner_.focusedItem(). A sentence about a move therefore has two routes to the listener. It can be a name change on the status bar, or it can travel with a focus event when the cursor's object changes. Orca 43 ignores a focus that does not move and misreads Qt 6.4's name and description changes. So whenever the cursor stays on the same object, the sentence is lost.

I will put the sentence on whatever object takes the focus. If the cursor's object changes, that object carries the sentence after its own description. The test expects "Two of Diamonds, column 1 | exposed. Ten of Diamonds to cell 1". To do this I split the current description() into ownDescription(). description() then appends owner_.SayingOn(this), joined by ". ". If either part is empty, the other is used alone, so an item with no pending saying reads exactly as it does now.

If the cursor's object does not change, something else has to take the focus. I am adding a Voice kind, and the owner keeps two of them. They take the focus in turn, so every sentence is a real focus change, even when two come in a row. A single voice would fail on the second sentence for the same reason the cursor fails now. A Voice gets its name from owner_.VoiceText(index_). Its role is ListItem, so Orca says the name alone. It has no place, so place() returns kNoLoc. It says nothing else about itself, and its rect is the whole board because it speaks for all of it. Its focused state cannot come from focusedItem(), since the cursor has not moved. Instead it is focused when owner_.IsLocus(this) holds and the board has focus. Other kinds keep their current rule.

The cell gap shows up here because the cursor can rest on a card in a cell. parent() for a OneCard only knows columns, so a cell's card returns nullptr and the focus chain breaks. I will let a cell own its top card. parent() returns the cell item at kCellItems + at − kFirstCell. childCount() is 1 when topCard() is not kNoCard, otherwise 0. child(0) returns owner_.cardItem(topCard()). In indexOfChild() the OneCard check has to come before the kind checks, so the cell branch can compare item->index_ with topCard() before the column branch runs. An empty cell has no children.

Outside this file, the owner's constructor has to build the two voice items after the News item and track which object holds the focus and which one carries the saying. FocusMoved should skip re-announcing the object Orca already holds. A saying made while the board was unfocused should attach to whatever gains the focus next. Events should only be sent when accessibility is active, but the state should be kept anyway so a screen reader that starts late is consistent. I still need to check that NameChanged events are not sent to the object that currently holds the focus.

The tests should go through the focused object's name and description after each key. Shift+Enter from column 1's Ten of Diamonds should give the new card plus the move sentence. Return then Escape should give "Ten of Diamonds selected" and then "Selection cleared". A move that also clears a selection should be heard as the move alone, with "Cell 1: empty" in between when the cursor moves up to the cell. After a new deal the opening should be "... exposed. New deal", and once the cursor moves on, the plain reading should come back without the sentence.